When a skinned window's system menu is open, its separator rows do not look clean. Part of the menu background's edge shows inside the separator, so the row changes colour partway across instead of being one even line. The background under a separator item should line up with where that item actually sits in the menu window, so that every separator row reads as a single colour to its right end. A test should catch this on a real open system menu. The menu-item tests also repeat window, skin and bitmap setup that other skinned-window tests now share.

Today SkinnedMenuItemTest does its own setup. It registers the raw window class with a hand-built WNDCLASSEXW, deletes and rebuilds SkinManager, and loads the program's quillvault.skin through a TSkinData it owns. It also polls for the skinned form in its own Skinned helper and fills blank bitmaps by hand. The SkinMenuItemTest helper Drawn fills its bitmap the same way. Other skinned-window tests are moving onto a shared fixture that provides Bmp, RegisterWindowClass, LoadProgramSkin and WaitSkinned, plus a LoopTimer that the menu's modal loop dispatches. This file should use those too. That means deriving from qvtest::SkinWindowFixture, dropping the local data member and the Skinned helper, and having TearDown free the form and window before calling SkinWindowFixture::TearDown, which now owns deleting the skin. The main-menu test can take its form from FormWithFileMenu and look up "File" and "Open" through the menu rather than building them inline.

The real reason to touch this file is the separator problem. On an open system menu, the rows of a separator do not come out as one colour. The likely cause is that the menu background drawn under an item is positioned by some origin other than the item's actual place on the menu window, so an edge of the background image shows up inside the separator. I still need to check where the item background's origin is computed in the menu drawing code. Whatever the fix is, I want a test that looks at pixels on screen rather than at an offscreen DrawMenuItem call. The offscreen path cannot reveal an offset between the item and its window.

The test creates a raw QvMenuItemWindow, waits until it is skinned, and opens the menu with PopupSystemMenu. That call is modal, so the inspection has to happen from a LoopTimer at 50 ms that the menu loop dispatches. On each tick the timer waits until a menu window is shown and sf->sysmenu exists. It then waits another 400 ms after first seeing the menu so the skinned paint has settled. After that it copies the whole menu window through GetWindowDC and BitBlt. It collects the rectangle of every item whose caption is "-" with GetMenuItemRect, moves each rectangle into the menu window's coordinates, and calls EndMenu.

The assertion compares each row of each separator from its midpoint to its right end against the pixel at the midpoint. The row may be the skin's line or the plain background, but it must not change along the way. I start at the middle so that anything in the left gutter does not count against the row.

There are edge cases to guard. If the menu never opens, the bitmap stays empty, and I assert on that with a clear message rather than passing vacuously. An empty separator list also fails, so a system menu without separators cannot slip through. Each separator must be wider than 20 pixels, so the check covers a meaningful span. EndMenu inside the tick is what keeps the test from hanging.

What the test pins down is this: on the real, open system menu, every separator row is uniform from its middle to its right edge. That holds only when the background under the item lines up with where the item lies on the window.